Dialogs built from a template can contain controls placed at fixed positions outside the layout. The dialog's minimum size ignores them, so the user can shrink the window until those controls are clipped or hidden. The dialog should never get smaller than needed to show every positioned control fully, with a little breathing room past the furthest one.

In BuildFromTemplate, controls with explicit coordinates get setGeometry from du(c.X, c.Y) and du(c.Width, c.Height), then raise(). They are not added to any layout. At the end the container's minimum is set to minimumSizeHint().expandedTo(QSize(0, 0)), and that expansion does nothing. minimumSizeHint only reflects the layout, so positioned controls put no limit on how far the dialog can shrink. The initial resize to the template's Width and Height hides the problem at first, but a user resize clips those controls.

I'll track a QRect that takes the union of each positioned widget's geometry right after it is set. From it I derive a reach size of right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive, plus a small margin in dialog units, du(4, 4). That reach replaces the zero size in expandedTo. If no control is positioned, the rect stays null and the reach falls back to zero, so dialogs driven only by the layout keep the old behaviour. I'll leave the final resize logic alone. A test should check that a template with a control at a far offset has a minimumSize covering that control's edge plus the margin, and that a layout-only template's minimum is unchanged.